The shop list paging test fills the shop's goods with the same number of entries in every list mode. The sell list shows held items, not goods, so giving it many goods muddies what the test checks. For modes other than the buy list, the test should set up goods that match what each list actually displays.

The test TenEntriesFitOnePageWithoutRoomForAPageText loops over cases, each with a list mode and an entry count. For every case it calls SetGoods with c.entries goods and also marks the first c.entries held items as present. Only the buy list (MenuShopBuyList) reads the goods. The sell list reads held items. So in sell mode the large goods list is incidental, and the test could pass or fail for reasons that have nothing to do with the sell list's own page count.

I'll make the goods count depend on the mode. It is c.entries for MenuShopBuyList and a single entry otherwise. The held-item loop stays as it is, so held items drive the sell case. I keep one good rather than none, probably so the shop still has valid goods, though that still needs a look. A short comment will record why the two modes differ. The test should still show that ten entries fit on one page, with no room for a page text, in each mode, driven by that mode's own data source.